When one of the system's threads cannot make its Python thread state because the allocation fails, entering Python reports false, exactly as when the interpreter is shutting down. The work is then dropped without any sign. The process should instead end, as PyGILState_Ensure does. The fork gate's documentation also needs to describe how the gate is closed and renewed.

Right now `Gil`'s private `ensure()` and `restore_kept()` return false when no thread state can be made. That false goes out through the `Gil` object's bool, which callers read as "interpreter shutting down: drop the work". A failed allocation therefore looks the same as a normal shutdown, and work vanishes. PyGILState_Ensure treats the same failure as fatal, and I will match it. Both helpers become void and end the process themselves. The class comment will then say that false means only shutdown. Keeping a separate failure value would push a case that callers cannot handle onto every caller.

For the test I need a way to make thread-state allocation fail. A raw-domain allocator that refuses threads with no thread state does this; it is exposed as `refuse_thread_states`. The test should run in a subprocess and check that a system thread entering Python aborts the process instead of silently skipping its work.

The gate's header comment also needs rewriting. `install_thread_state_gate` is now closed from os.fork's before-fork hook, with the interpreter lock given up while it waits. Its child side is renewed through pthread_atfork, before any of the child's Python code runs, instead of by an os.register_at_fork after-fork hook.